Several test files each define their own identical utf8 helper for turning char8_t literals into std::string, and the fetch tests repeat the same dance to get a loopback port with nothing listening. Both should live once in the shared test support, so tests stay short and consistent.

In the fetch-page test file, utf8 is a local function that reinterpret_casts a const char8_t* to const char* and returns a std::string. The same body appears in the CLI decode, normalise, fetch and other test files. NothingReachableGivesNothing builds a RawHttpRecorder in an inner scope, saves its port, and lets it be destroyed so the port is closed. The WinHttp test does the same thing. When copies like these drift apart, the tests drift with them.

I am moving utf8 into a support header that each of those test files includes, and each file picks it up with "using testing::utf8", so call sites stay the same. The port trick becomes a closedLoopbackPort() function next to RawHttpRecorder, with a comment saying what it gives. It still depends on nobody grabbing the port once it is freed. That race already exists and this change does not fix it. After the move, the remaining tests should still pass. The clearest check is that fetchPage returns an empty string for a URL on that port.